When datagrams arrive in a burst and their reactions fail (for example "Null Remote Address" when answering a poll from a host with no address yet), each error opens a modal message box. A stranger on the network can therefore put boxes in front of the operator, and messages arriving while a box is open open further boxes inside it, which piles them up. Errors from received traffic should open no box and only be counted. Messages that come while a box is open should follow it one at a time, each shown once, with only a limited number waiting.

Today Reactions has two entry points. One is run, which reacts and renders at once. The other is runRenderingSoon, which reacts and defers rendering to the next pass of the event loop, so a flood of datagrams renders the windows once. Both share one react path, and an escaping error is shown through the operator as a box captioned with errorCaption_. The current test shows this directly: a burst of a hundred reactions and one throwing "Null Remote Address" leaves person.messages holding that message before any render has happened. MessageBoxOperator::tell just builds an application-modal QMessageBox and runs it. Whatever calls tell while that box's loop is spinning, whether a timer, a datagram or the next step of a clone, opens a second box nested inside the first.

So there are two causes. First, anything received from the network can reach the operator as a box. Second, the box operator does nothing to stop re-entry. Dropping the error box only for received traffic fixes the first cause but not the second: commands and timers can still nest boxes while one is open. That means both need fixing.

For Reactions I rename runRenderingSoon to runReceived, since what sets it apart is now the source of the reaction and not only when it renders. Its errors are counted in a receivedErrors_ counter exposed as receivedErrors(), not shown. react becomes a static function that returns the error text as an optional, so that run can show the text and runReceived can count it. Rendering still happens whether or not the reaction failed. On the network side, sends are probably tagged with a session::Traffic of Command, Stream or Answer, so that an answer to a poll from 0.0.0.0 is dropped by the endpoint rather than thrown. That work lives in other files and I need to check that it matches. Callers of runRenderingSoon have to be moved over to runReceived.

For MessageBoxOperator, a showing_ flag marks that a box is open. A tell that arrives while it is set goes into a waiting_ deque, and only if the deque holds fewer than kMostWaiting messages and no equal message is already there. This gives dedup plus a cap, so 500 copies of the same error collapse to one. After the open box closes, showWaiting shows the waiting messages one after another, never nested, and then clears showing_. Questions are different, because they need an answer: I add showAlone, which runs a caller-supplied dialog only when no box is open and otherwise returns false. A question asked over a box is therefore answered no rather than stacked. I considered keeping the newest messages rather than the first few, but keeping the first ones and dropping what overflows is simpler, and the first ones are usually the cause.

Edge cases: a message that arrives while the waiting queue is being drained joins the queue, because showing_ stays set until the queue is empty. Two messages with the same text but different captions are kept apart, since the comparison covers the whole Message.

The tests should pin down the following. A received burst renders once, opens no box, and counts three errors. A runReceived followed by run leaves no render pending. For the box operator, a helper closes each modal box with OK from a timer, records its text, runs the burst from inside the first box, and asserts that nesting never goes deeper than one. It should see "first", then the deduplicated error, then the Chinese confirmation, with the nested showAlone refused. A hundred distinct messages should produce exactly one plus kMostWaiting boxes.